Opening the event dialog, and other message-heavy windows, feels slow under Wine. Every message the toolkit routes looks up the object serving the window, and the same goes for finding a control's wrapper, and today each lookup goes through a window property. That is probably a costly call there. I want these lookups to be cheap and to stay inside the process, with the same binding rules as now. I also want a benchmark of the dialog's open time, from the bar's command to its first paint, so the gain can be measured.

Today `TLiteFrame` binds itself with `SetPropW(window, kObjectProp, this)` in `Attach`. `FindObject` reads the property back on every message. `Detach` and the WM_NCDESTROY branch of `Route` remove it only while it still points at this object. `TControl` does the same with its own property. Under Wine a property call probably costs far more than a table lookup, and the window procedure pays it on every message. The binding never has to be seen outside the process, so a process-local map from HWND to object gives the same answer more cheaply. I'll keep one map for frames and one for control wrappers, each behind a function-local static, so construction order doesn't matter.

The "only if it is still mine" rule has to survive. The map's erase takes the expected object and leaves the entry alone if another object owns it. `Route` keeps its check before erasing and still clears `attached_`. One real difference: a property dies with its window, but a map entry does not. `DetachControl` used to skip removal once `IsWindow` failed. Now it must erase whenever `Handle` is set, or a stale pointer stays behind for a reused handle. Whether the map needs a lock for windows owned by other threads still needs a look.

The dialogs test that a failed dialog binds nothing can no longer read the property. So I'll expose a static `ObjectOf(HWND)` that reads the map, and the test should assert it is null. I'll also update the header comment, and add the dialog measurement to the editor benchmark.